The task-warning input helper and its test read the flown task from process-wide globals. These are the current task, whether task navigation is active, and the start and target points. Every test that exercises task warnings has to set those shared globals and then reset them by hand, so state can leak between tests, and the helper cannot be used with more than one task state.

The helper should take the task state it reads explicitly. It must behave exactly as before: no warning input without an active, chosen task or without a known altitude, and pressure altitude preferred over GPS altitude.

Today TaskWarningNow checks nav::g_taskNavigationActive and nav::g_currentTask. It returns nullopt when navigation is off or no task is set. It also returns nullopt when neither pressure nor GPS altitude is known. Otherwise it takes the altitude, preferring pressure. It sets beforeStart when the target point is non-null and equals nav::g_taskStartPoint, then builds the limits from the TaskLimitSettings. The dependency on the globals is hidden. The task code around it is moving these values into a TaskState object that callers hold: activation tests already use tasks_.current, startPoint, targetPoint, legPoints and so on, and the frame code reads its own tasks_ member. This helper is one of the remaining readers of the old globals.

The fix is to add a const nav::TaskState& as the first parameter and read navigationActive, current, targetPoint and startPoint from it. The logic stays the same. I could keep a default that falls back to some shared instance, but that would keep the hidden coupling the move is trying to remove. An explicit parameter makes each caller say which state it means. Every call site of TaskWarningNow has to pass its task state now, and I still need to find those callers and check what they hold. It is a const reference because the helper only loads the atomics.

The test should drive everything through scope.tasks instead of the nav:: globals. It should still cover these cases, in order:
- no task gives nullopt;
- a task set up but no altitude known gives nullopt;
- GPS altitude 5000 with the target equal to the start gives beforeStart true;
- pressure altitude 4700 with the target moved to the second point gives that altitude and beforeStart false;
- navigationActive set to 0 with a task still chosen gives nullopt again.

The closing resets of the start and target points stay. They now touch only the scoped state, which should make them mostly defensive.